When a port has a priority class such as pcIdle set, opening it lowers the nice value of the calling (UI) thread. On Linux an unprivileged thread cannot raise its priority back, so after Close the UI thread can stay lowered for good. The class should be applied only where Close can really undo it. Close, or a failed Open, must leave the thread's priority exactly as it was before.

Today ApplyPriorityClass reads getpriority, saves nice+20 in FSavedPriorityClass and calls setpriority with the class's nice value from kClassNice (pcIdle maps to 19). RestorePriorityClass later sets the saved value back and ignores the result of setpriority. Linux keeps nice values per thread, and an unprivileged process may raise its nice value but not lower it again. So the restore probably fails without any notice, and the UI thread stays at 19. I'll move the nice-value handling into a scheduling backend. Its ChangePriorityClass returns -1 when the change could not be undone, and in that case it applies nothing. RestorePriorityClass then hands the saved value back to it. That is better than lowering the priority and hoping, and better than quietly ignoring the class everywhere. FreeHandle already calls RestorePriorityClass, so a failed Open goes through the same path.

The test records getpriority before Open and sets pcIdle. It checks that the value while open is either 19 or unchanged, because which one depends on privileges. After Close the value must equal the starting one. It then uses a device path that does not exist, expects EComError from Open, and checks that the priority is still the starting value.